Opening an ordinary 8-bit RGB or RGBA PNG for display costs too much. The whole picture is first decoded at its own depth, and then converted a second time to the screen's 32-bit bitmap. Large photos should reach the screen in one pass, with no intermediate copy. The pixels, the reported depth and the error reporting must stay exactly as they are now.

Today LoadImageFile calls LBitmapBase::Load. That runs ReadPng into a packed DIB at the file's depth, and then ConvertToDDB builds the 32-bit device bitmap from it. For common truecolour PNGs this means two full-size buffers and two passes. The PNG header can declare a fast reader that decodes 8-bit non-interlaced RGB/RGBA straight into a CDdb. libpng does that with png_set_bgr plus a zero filler for RGB, and I clear the fourth byte for RGBA, since alpha is not part of the device picture. Rows are written bottom-up. It reports depth 24 or 32 as ReadPng would. It returns null for every other format and on any failure, so the caller falls back to the general path, which produces the proper message.

A stream overload lets the fuzzer drive it through fmemopen. The fuzzer should check that a non-null result means the general reader succeeded, that the depths match, and that the pixels equal MakeDeviceBitmap of the DIB with the fourth bytes cleared. The setjmp code must avoid destructors, so bitmap allocation goes in a helper. The existing side and pixel limits still apply. A LoadForScreen on LBitmapBase ties it together, and probably moves a 32-bit image rather than copying it.